When an optimizer run ends, a waveform viewer that was told at the run's start to wait for that run's data, and has been shown none since, can keep waiting indefinitely. At the run's end the viewer should always be told the run is over, with the failure reason if no run point arrived.

Right now the graph view owns this. It records in m_bAnnounced whether its ShowProfilesInViewer call reached the viewer, and notes in m_bRunPointSeen whether a run point came in. On HintOptimizerComplete it calls SayRunEndedInViewer, passing FailedStartReason() when no point was seen. The reason is the notes of the latest run's first active std or curve-fit spec with error severity. The flaw is that the flag reflects the graph view's own call, while the start-of-run "wait for data" state lives in the curve-fit view: m_nFirstDisplay is 1 at the start and stays 1 until something is shown. So the end notice is probably tied to the wrong condition and can be skipped when the viewer is still waiting.

I'll move the whole duty into COptimizerCurveFitView. There, m_bRunPointSeen is reset on start and set on each run point, even when display is suppressed. On completion, while m_nFirstDisplay is still 1, the view sends the end notice with FailedStartReason. In the graph view I drop FailedStartReason, m_bAnnounced and m_bRunPointSeen, and ShowProfilesInViewer ignores the result of ShowTracesInViewer. A test should check four things. A run with no points and an erroring spec sends that spec's notes. A run with points sends an empty reason. A viewer that was shown data gets no notice. Suppressed run points still count as seen.